The FlushScheduler shutdown test does not really prove that detached flush jobs stop running after Close(). It only relies on the address sanitizer noticing a job that touches the destroyed core. In an ordinary build a straggling job goes unnoticed. I want the test to catch any job that keeps running after shutdown, in every build, and to exercise the race harder.

The test turns off the last-send-ok flag so that flushes run detached. Then it loops 20 times, and each time it tracks an event, adds one pending item and requests a flush with alternating arguments. After that it calls Close(), shuts down the Sdk under the flush lock, resets the scheduler and checks that the instance is null. The only guard against a job that runs after Close() is a comment saying the address sanitizer would catch it. A non-sanitized run passes no matter what.

I'll reshape the load so detached jobs pile up. The test tracks 40 events and adds a single pending item, then fires 200 RequestFlush calls. Three out of four of these pass true (i % 4 != 0). After shutdown I read Pending(), sleep 200 ms and expect the count to be unchanged. A straggler that still runs after Close() would probably add itself back as pending, so a change in the count exposes it without the sanitizer. The sleep needs chrono and thread. The captured stderr and the final null-instance check stay as they are. I still need to confirm that the scheduler's jobs really do touch Pending() in the way this check assumes.